When a file is added that is not yet in the archive directory, an empty directory entry is inserted first and filled in later. If anything goes wrong while the real entry is being built, that blank entry stays in the list and can end up in the archive. New entries should appear only once they are complete. Updates to existing entries should keep working as they do now.

Right now addOrUpdateItem looks up the name with FindName. On a miss it immediately calls items.Append(TDirItem()) to reserve an index. Only after that does it run buildDirItem, encode the name and comment, and write the result over the slot with SetItem. Any failure in between leaves a default-constructed TDirItem in m_dirManager->Items, probably with an empty name and no operation. Code that walks the list during that window would also see the placeholder.

I'll keep the found index as a const. The early return of -1 when keepsExistingEntry wins stays as it is. I'll derive poUpdate or poAdd from whether the name was found, build the TDirItem fully, and only then call Append for new names or SetItem for existing ones. The index comes from Append's return value, which the code already relies on. Tests should check four things: a new name yields exactly one complete entry at the returned index; an existing name is updated in place and keeps its index; the keep-existing path returns -1 and leaves the list untouched; and a failure while building a new entry leaves the item count unchanged.